The server tags list answers with the database's identity and the per-table counters that its triggers move, and it reuses kept answers while those tags match. Two situations break this. A MySQL TRUNCATE empties a table without firing a trigger. An older copy of the database file can be put back, by hand while the server is stopped or by import, so its counters count again through numbers that once named other rows. In both cases clients and the kept answers can take a stale list as unchanged. Tags and kept answers should change whenever the rows they describe may have changed.

Today `ReadState::load` reads the identity from `database_identity` and the `inserts`/`changes` pairs from `table_versions`. `etag` joins them into a quoted tag with the scope, and `KeptAnswer` compares `TableVersion`s to decide whether a kept body still holds. The whole scheme trusts that every writer moves a counter. TRUNCATE does not, so a table emptied that way still looks unchanged. A file put back from an older copy keeps the same identity and counters that will climb through values the server has already handed out. A later tag can then equal an earlier one for different rows.

For TRUNCATE I can't make the trigger fire, but I can observe its effect. An empty table is cheap to detect: one `NOT EXISTS (SELECT 1 FROM ...)` per table, folded into the same query over `table_versions` through a `CASE` on the name that is built once from `tablesV1()`. I'll add an `empty` flag to `TableVersion`. The defaulted `operator==` then picks it up, so kept answers stop matching, and `etag` adds ".e" to that table's part. Counting rows would also work but costs more than a probe of the first key. One gap remains, and I'll note it in the header. Rows inserted right after a TRUNCATE, with keys given by hand above every kept one and before any read, can still go unseen.

For the restored file, the database identity doesn't help because the copy carries it too. What differs is the server process that holds the kept answers. So `KeptAnswers` gets a random token, made in its constructor from `QRandomGenerator::system()` and renewed by `clear()` when the database is replaced. It is exposed through `serving()` and joined into every tag. `etag` now takes it as a parameter and returns an empty tag when it is missing, like the other missing parts. `serving()` is const and locks, so `m_mutex` has to become mutable. Every caller of `etag` needs updating to pass `serving()`, and I still need to find them all.

The same work touches how kept lists are brought up to date. The old contract said no updated key lies above the kept ones. That fails when a sale is dated into a list above its last kept line, when a new day, month or year starts from an empty list, or when another program raises a key. The update has to place rows after the last kept row too. `lastKey` then means only the greatest key the body was written up to, which a row since taken out may have held, and I'll reword its comment to say so.

Tests should run each dated endpoint through three cases: the last line moved out and back in after a rebuild, a line moved into the empty list of the next period, and a key raised above the fifth line's by another writer. There is also a run over every line where a raised key is raised again. Each must end with the answer a fresh build gives.